Drawing a single graph through a blend graph with a border wipe takes several calls today: set the blend graph, draw, then put back whatever blend state was there. Callers want one call that does this and leaves the earlier blend graph in force afterwards, optionally at a different blend position.

The header already has SetBlendGraphWithBorder, SetBlendGraphCore, SetBlendGraphPosition and SetBlendGraphPositionMode, so a caller can build the effect by hand. The catch is cleanup: after drawing, the previous blend graph has to be put back, and callers either forget or have to save the state themselves. I'll declare two wrappers. One takes x, y, graph and transFlag like PutGraph, plus blendGraph, borderPosition and borderRange. The other also takes blendX and blendY, which replace the blend position only for this draw. Both always return 0. Making them simple wrappers instead of adding a "restore" flag to SetBlendGraphWithBorder keeps the existing calls unchanged.

For restoring, I'll re-apply the saved blend graph as kind 1. The header comment needs to say this, because restoring as kind 1 means any earlier kind or params are not brought back. I also need to check whether the saved state includes the blend graph's own position, and make sure the At variant resets the position after drawing. The implementations go in the source file. Tests should confirm that the earlier blend graph and position are back after each call, and that drawing with no earlier blend graph leaves none set.